When a batch run is stopped and a new one is started right away, status and progress reports still queued from the stopped run can reach the dialog. They overwrite the new run's status line and progress bar, or end it. Reports from a run that has ended should change nothing.

Today the dialog's callbacks groupStarted, groupFinished and runEnded take only a status line, a position or a stopped flag. Each one posts its work to the GUI thread with OnGuiThreadLater. A report the batch thread sends just before Stop can therefore land after runEnded, or after the next runStarted, and the dialog has no way to tell which run it belongs to. The fix is to give every run an identifier (RunId) that runStarted receives and every later report carries. The dialog remembers the shown run and drops any report for a different run. Clearing the shown run in runEnded means late reports of an ended run are ignored.

Because the interface's pure virtuals change, every implementer has to follow, including the test fakes. In this fake that means groupStarted, groupFinished, runStarted and runEnded. The fake can ignore the id for now. A test should probably pin down that a stale groupStarted or runEnded posted after Stop leaves the next run's status and bar alone.